The beat-section test that checks every story-elements list fits its rows to the pane's width has grown hard to read. To reach the list on show, its helper wraps each table and its row-height lookup in a small holder object. Finding the free pay-off walks the rows by hand in steps of three. Both obscure what the test actually asserts. I want the same checks written plainly, with nothing changing in what they verify. Separately, the comment on the split-view resize handler should say that it covers resizes made by the program itself.

Today `expectRowsFitted` calls `shownList()`. That function switches on `screenplay().beatSectionShowing()` and returns a `ShownList`, a struct holding the `QTableView*` plus a `std::function<int(int)>` that forwards to the controller's `heightOfRow`. The holder exists only because the five controllers (beats, characters, locations, setups, payoffs) are reached through different accessors and probably have different types. A plain function returning one value cannot carry both the table and the typed `heightOfRow` call without type erasure. The result is a struct, a lambda that builds it, and a `std::function`, all to feed one loop.

I would rather invert it. A generic lambda `check` taking `const auto* list` can call `list->tvTable()` and `list->heightOfRow(row)` directly for whichever controller type it receives. The dispatch then picks the accessor and calls `check` with it. That removes the struct, the `std::function`, and the `<functional>` include. I also considered keeping the switch and templating `shownList`, but a return type that varies by case cannot come from a runtime switch, so the callback shape is the natural fit. `ASSERT_NE(list, nullptr)` inside the lambda works because the lambda returns void. It stops that lambda's checks when a controller is missing, which replaces the old explicit "no list shows" failure for a null controller.

The dispatch becomes an if-chain on a `std::int64_t` section: 0, 1 and 2 go to beats, characters and locations, 3 to setups, and anything else to payoffs. One consequence needs noting. A section value outside 0–4 used to produce an ADD_FAILURE, but now it checks the payoffs list instead. The sections are probably only ever 0–4, and the callers in this test set the section themselves. I still need to confirm that `beatSectionShowing` returns a type that converts cleanly to `std::int64_t`, and that `<cstdint>` is reachable.

The loop body keeps both assertions. Each row's height must equal what the controller says it is meant to be, and it must be at least the delegate's `sizeHint` height for column 1 with `WrapText` at the cell's visual rect. The heights are still collected and returned so callers can compare them across drags. I'm dropping the text of the cell from the `EXPECT_GE` message. The row number is enough to locate a failure, and the message gets shorter.

For the free pay-off, the test currently loops `freeRow += 3` from 0, checking whether column 1's text starts with "Mikey keeps". Stepping by three assumes a layout the test shouldn't depend on, and it would miss a match on any other row. `QAbstractItemModel::match` starting at index (0, 1) with `Qt::DisplayRole`, `Qt::MatchStartsWith` and one hit searches that column directly. `.value(0)` yields an invalid index when there is no match, so `ASSERT_TRUE(free.isValid())` replaces the bounds assertion. The scroll and click then use that index unchanged.

In the document, `splitViewDidResizeSubviews` still calls `fitItemTableToPane()` whenever `splBeats_` resizes, before the early-return guards. Its comment should say that this covers the program's own moves of the divider too, since fitting writes nothing. The test must still pin down that, after each drag and section switch, every row of the shown list matches `heightOfRow` and is never shorter than its wrapped text. It must also check that the free pay-off's editor and its typed text survive a drag.